Several test files each define their own private helper that views a string's characters as a span of bytes. One file calls it asBytes, taking a string_view. Others call it bytesOf, taking a const std::string reference. The copies drift apart in name and signature. Tests should use one shared helper from the common test support, so new tests don't add yet another copy and every test turns text into bytes the same way. The file-writing tests behave exactly as before.

In this file an anonymous-namespace function, asBytes, takes a std::string_view and reinterprets its data as a span of const std::uint8_t. It is used to feed NewFile::write and win32::writeAll. Other test files have their own near-identical bytesOf, taking const std::string&. The shared test header that already provides writeBytes, readBytes and exists is the natural home. It gets one inline bytesOf(std::string_view) with the same body as asBytes, plus an include of <span>.

I take the name bytesOf, not asBytes, because more call sites already use that name. I take string_view as the parameter type because it accepts literals like "ab" without building a temporary std::string and still accepts the std::string bytes in the size-limit test. The std::string callers in the other files keep working with the string_view signature. The span only lives as long as the text it views. Every call here passes a literal or a local string that outlives the write call, so nothing dangles. The codepage test's bytesOf takes a braced list of bytes. It is probably a separate overload, and I need to check it doesn't clash with or become ambiguous against the new inline function once both are visible.

Here I remove the local asBytes and rename its five call sites to bytesOf. The rest of the test's behaviour stays the same. The finished file must hold "abc", and the abandoned file must not exist. A write to a read-only handle must fail with kPermissionDenied. A write over the 4096-byte limit must report kFileTooLarge and leave no partial file. These existing assertions already pin down the helper's behaviour. No new test is needed, only a check that everything still compiles and passes.